The printed report and the polygon tool write their results in ways that are hard to read. The report uses the general format for typed loads and lengths, so 2.5 prints as "2.5" instead of "2.50". The polygon window needs readable area, centroid and inertia texts. What is wanted is a readable number format with a digit before the point, thousands separators, and a chosen range of decimals or significant digits. It must never print "-0.00", NaN or inf, so that figures in reports look consistent and trustworthy.

Right now this file has a general format (FormatoGeneral) that chooses between plain and exponent form, and it already has the digit helpers I need: DigitosDe, Redondear, ParteEntera, ParteDecimal, Agrupar and SoloCeros. It has no way to say "two to three decimals" or "four significant digits, at least two decimals". That is the form both the report and the polygon window want, so I add one internal helper and build two public formats on it. The helper clamps maximo to 0..15 and minimo to 0..maximo. It rounds the decimal digits to maximo, puts "0" in front when the integer part is empty, and drops trailing zeros until only minimo remain. Then it groups thousands and adds the sign only when the text is not all zeros. Working from the decimal digits, not from printf, keeps rounding half away from zero on the exact value.

FormatoDecimales takes double and float separately, because DigitosDe of a float gives its short digits (2.5f, 1.125f). A non-finite value becomes 0. FormatoCifras turns significant digits into decimals as cifras minus d.punto, clamped between minimo and 9. Zero and non-finite values go straight to zero with minimo decimals, because punto means nothing there.

The tests should pin down several cases: 0.9995 rounding to "1" through the carry, -0.0001 giving "0.00", and INFINITY and NAN giving "0.00". For significant digits: 84999.999206543 gives "85,000.00", 0.003125 stays whole, and 1e-12 gives "0.00" because of the nine-decimal cap. After that the report's load and length fields and the polygon texts switch over to the new formats.